The step that turns a typed password into the Windows-1252 bytes the service compares lives only inside caldrin-cli's password reading code, next to the terminal handling. Another tool needs exactly the same conversion so that a password typed anywhere matches the one typed in the wizard. Keeping a private copy per tool invites the copies to drift. I want a single shared definition, with caldrin-cli keeping its current behaviour: UTF-8 is converted, non-UTF-8 input passes through unchanged, and a character Windows-1252 cannot hold is refused with the same message as today.

Today the password file holds two jobs. `ReadPassword` takes the first line from a pipe, or from the terminal without echo. `PasswordToAnsi` then checks the bytes with a local `IsUtf8`, which rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. If the input is not UTF-8, it keeps the bytes as they are. Otherwise it converts them with `Utf8ToAnsi` and round-trips through `AnsiToUtf8`. When the round trip does not match, it clears the result and sets Ok false with "the password holds a character that Windows-1252 cannot encode". Nothing in this logic is specific to the command line, and the `TextHelpers` include is there only to serve it.

I am moving the conversion to a common place, `icq::common::PasswordToAnsi` in `tools/common/PasswordText.h`. It reports a `TPasswordProblem` and the `Bytes`, not the CLI's `TPasswordResult`, because the error wording should belong to each tool. Reusing `TPasswordResult` would tie other tools to the CLI header. So the function, its `IsUtf8` helper, the include and the declaration in the CLI header all go. `main` calls `ReadPassword`, reports its error, and then calls the shared function. On any problem, `main` prints the same Windows-1252 message itself and exits with `ExitUsage`. The shared helper itself, and any other callers, still need a look to confirm they keep the same UTF-8 rules.

The existing table test in the CLI password tests should keep every case, including the overlong "\xC0\xAF" that is sent unchanged. It should switch to the common function and check two things: whether `Problem` is None, and that `Bytes` equals the expected sent bytes. Input that is valid UTF-8 but holds a character outside Windows-1252 must report a problem. Invalid UTF-8 must pass through byte for byte.